When no case file is open, anything typed into the case notes exists only in the window. Today, closing the window (exit button, Escape) or opening a case throws those notes away without a word, because nothing counts as modified. That is real lost work: someone jots a finding, closes, and it is gone. The window should ask first, the same Save / Discard / Cancel question it asks for a case with unsaved changes, with its own wording about notes. Save should put the notes into a case the user picks. Notes that are only whitespace should not trigger any question.

Right now CaseController::maybeSave calls checkModified and returns true straight away whenever m_modified is false. It only builds the Save / Discard / Cancel box for a modified case, and the prompt is unsavedChangesLine with the case name filled in. When no case is open, m_path is empty and the notes box is probably not tracked as a modification. So notes typed there never reach the question and disappear on close or on opening another case. The settings keep the inputs but not free text, so nothing else rescues them.

The fix lives in maybeSave, because every path that would discard the window's state already goes through it: close, Escape and openCaseFile. I define unsaved notes as m_path being empty and caseNotes' trimmed text not being empty. The early return then requires both no modification and no such notes. When notes are the reason, the prompt is a dedicated unsavedNotesLine rather than the case-named line, since there is no case name to show. The buttons and the answer handling stay as they are. Answer 1 calls save(), which with no path should fall through to choosing a file, so the notes end up in a case the user picks. Answer 2 discards, anything else cancels.

I considered marking the case modified whenever the notes change instead. That would tie into the title's unsaved marker and checkModified's comparison in ways I'd rather not disturb. Keeping the check local to maybeSave is narrower and says exactly what it means.

There are a few edge cases. Whitespace-only notes must ask nothing, hence the trim. Once a case is open, notes are part of that case and the existing modification check already covers them, so the extra condition only applies with an empty path. The language table needs the new unsavedNotesLine text, and I should look at whether every language file gets an entry.

The test should cover several paths and outcomes:
- With notes typed, Cancel from w.close(), from Escape sent into the notes box, and from openCaseFile all keep the window and its text, producing exactly three questions, each with the notes prompt and the &Save/&Discard/&Cancel buttons.
- Save, with chooseFile returning a path, closes the window and writes a case file whose notes match the typed text.
- Discard closes after one question.
- Notes of only spaces and a newline close with no question at all.